Some internet streams never start playing even though the server is sending audio. One case is a song with a large tag served by a fast server. The engine gives up on the stream or mishandles it before it has read everything that arrived. Streams like this should start normally. The engine should also stay responsive to commands while it catches up.

In pump_stream, each pass reads at most kStreamStartLimit of stream data. If the stream is still not ready, the function then looks at stream_->state() and decides what to do. It may refuse the stream as "data without MPEG audio frames", or, for a playlist whose transfer is Finished, stop the stream and go on from url_. The flaw is that when the read stops at the limit, more data may be waiting unread. A transfer marked Finished is therefore not necessarily fully consumed. A large tag from a fast server can fill several limits' worth of bytes before the first frame, so we act on a state that the unread buffer contradicts.

My fix is to record whether taken reached kStreamStartLimit. If it did and nothing was refused, I call queue_->wake() and return, so reading continues on the next pass. The wake lets queued commands be answered first, which is better than looping inside the call until the buffer drains. The not-MPEG check still runs first, on time or on stream_fed_ bytes, so a huge non-audio stream still gets refused. A test should feed a finished, fast stream with a tag larger than the limit and check that it starts.